The program converts integers in two places with two separate copies of the same rules. One is the toolkit's StrToInt, used for what the user types. The other is the student journal's reading of a stored code. The journal's header says its rules are those of StrToInt, but nothing keeps the two copies in step. A fix to one could silently make a code typed by the user compare differently from the same code on disk. I want one set of integer rules behind both. Existing behaviour must stay exactly as it is, and tests should check both callers against the same table of cases.

Today StrToInt walks the QString itself. It skips leading spaces, then accepts either hex or decimal. Hex takes "$", "x", "X" or "0x"/"0X" followed by one to eight hex digits, built up in a quint32 and cast to int, so "$FFFFFFFF" gives -1. Decimal takes an optional sign and digits, checks a running bound against int max + 1 and then the final range. Anything else, including trailing blanks, goes to notInteger. The journal's codeValue does the same thing on a std::string_view of code page 1251 bytes and returns an optional instead of throwing. Each copy has its own hex-digit helper. The two are duplicates in every rule that matters.

I'll move the byte version into a shared records header, under a neutral name rather than "codeValue", and make StrToInt a thin wrapper over it. Going the other way, with the journal calling toolkit, would pull QString and exception handling into the hot search path. That path already depends on an optional-returning function over raw bytes. So the byte function is the core, and StrToInt converts the text with toLatin1 and throws notInteger on nullopt. hexValue in this file then has no users and goes. isDigit stays, since other conversions probably still use it.

The conversion is where I have to be careful. toLatin1 turns any character outside Latin-1 into '?', which can never appear in a valid number, so such text is still rejected. Latin-1 characters above ASCII survive as single bytes. The shared code only accepts ASCII digits, hex letters, blanks, signs and prefixes, so those bytes are rejected too. The result should match the old per-QChar checks, though isDigit's exact definition is worth a glance to be sure. Tabs remain non-blanks. Empty text, blanks only, a lone sign, a bare "0x", a sign before hex, nine hex digits and 2147483648 all stay failures.

On the journal side, hasCode's fallback and writeStudentBack switch to the shared function. The comment in hasCode should name it, and the declaration and its comment leave the journal header. The codeValue test table moves into the convert tests as one data set. It runs once through the byte function on cp1251 bytes and once through StrToInt, expecting an exception wherever the value is empty. That pins down both callers, including the wrap of eight hex digits and both ends of the int range.